On Windows, an app window of the runtime's browser draws its own caption inside its window, and no window style removes it. When that browser is embedded, the caption shows inside the web view and the page falls short of the view's bounds. Only the page itself should fill the web view.

The WindowEmbedder interface has no way to hear what the page's viewport is, and its implementations know only the browser's window rectangle. A frame drawn inside the client area does not show up in window styles. It shows up only as a gap between the window's size and the viewport the top document reports. I add a small report struct holding inner and outer sizes in window pixels (CSS sizes times the device pixel ratio). I also add a virtual viewport_reported with an empty default, so platforms with nothing to do, and any other embedder, need no change. Sizes in window pixels spare every embedder the ratio conversion.

The Win32 embedder overrides it. It measures the difference and moves the window so the frame lies outside the container, which clips it. It has to ignore reports taken before the window's last resize, reports while in full screen, and implausibly large frames. The caller, probably the engine's first script after each load and resize, still needs wiring. A test browser mode that draws a 32-pixel caption should show the viewport exactly filling the container.